The C-axis command turns a solid so that the entry point of a selected hole faces +Y, but it only understands a selection of the hole's own wall or a loop of that wall. A face the holes open into, such as the plate's top or bottom, or one loop of such a face, counts as no hole at all, so selecting the rim of a hole does nothing. Selecting a face or loop that leads to exactly one hole should turn that hole. A selection that leads to two or more holes should still turn nothing. Recognition should leave no hole features behind either way.

The C-axis tests feed each selection through a table in HolesOfFacesAndLoops. Each case says whether the solid should turn, and afterwards the test checks that no recognition feature is left. Today the plate's top is there as "round the holes but none itself", expected to turn nothing, because only cylinder walls are read as holes. Hole recognition is gaining a second path. A face that is not a wall stands for the holes that open into it through its inner loops. A loop of such a face stands for the holes across its edges. The C-axis command leans on that recognition, so what its selections yield changes, and the test has to say what the command should do with the new results.

The rule stays the same: exactly one hole turns, and none or several turn nothing. The top has both holes opening into it, so it stays false, but now because two holes are found. The bottom has only the through hole opening into it, so it should turn. The top's loop round the blind hole should give only that hole and turn. The side without a hole keeps covering the empty case. I rewrite the comment above the test to say "none or two turn nothing".

To pick out the blind hole's loop I add a fixture helper, loopRound. It walks the top face's loops and finds the one holding an arc edge whose centre is the blind hole's centre, (70, 30, 20). It returns hostsim::loopKey with the 1-based loop number, and it fails the test if no such loop exists. Matching on the arc's centre is less fragile than hard-coding a loop index, since the kernel's loop order is not something I want the test to rely on.